A parameter changed during the run is checked before the next step, but whatever a block's init derived from it (a model slot, a loss coefficient, a grid size, a cached value) stays as it was at initialisation. So the block keeps computing with old values while the editor shows new ones. Parameters that cannot be taken mid-run, such as a count the state is laid out by or a site loaded at the start, are ignored without a word. I want a valid change to take full effect from the next step while the rest of the block's state is kept. A change that cannot be taken should be warned about at every change, and the block should go on stepping.

Today the frame re-checks a block's parameters whenever the engine marks one changed during the run. A broken rule refuses the block: the refusal is kept in IP[9], the block does not step, and its outputs stay as they are. A change that holds passes silently. Nothing then brings the block's derived state up to date, because init ran once and whatever it put in its slots still reflects the placement values. For blocks whose steps read parameters directly this is fine. For every block that caches something in init it is quietly wrong.

Running init again is the obvious fix the code suggests, and I reject it. Init also lays out state and zeroes what the steps accumulate, and a block like PVTCOOL or SORB starts each step from the last. So I give routines a separate hook that re-derives only what depends on parameters. The frame calls it once, after a change that holds and before the step on it. It is not called for a refused change, and not for a step with no change. My test block KEEPER counts its calls in IP[12] so the test can show exactly when the hook runs.

Some parameters cannot be taken at all, for example a count the state's size depends on. Refusing such a change as an error would stop the block over something harmless. Instead, the routine's checks name the parameter together with the value kept from init. The frame then warns with 209004 and goes on with the kept value. The warning carries the parameter number, its name, the new value and the kept one, and it counts in IP[0]. It repeats at every change while the two values differ, so a later change of some other parameter warns again but is still taken. Comparing the whole value means setting Count to 3.4 when 3 is kept raises no warning.

A routine whose every parameter is of this kind, such as MTM's site or a year built, declares a reason string instead. After any change the frame warns 209005 with that reason as s0, and keeps stepping on the old state. A value its rule refuses is still refused, and only the rule code is given; a warning that the change was not taken would be noise on top of an error. ParameterHooks gets a field for that reason string, and the header comment describes the hook, the kept-parameter mechanism and the declaration.

Beyond this file, the ST table test for "holds from the next step" should now cover blocks with init-derived state, such as HXS's arrangement, HXXI's cells, HXEARTH's fan and segments, the DP blocks' lengths and angles, and PVTCOOL. That means each of those routines needs the hook. The MTM test should show that its site is not taken mid-run and that the output stays the July value.

The new test walks KEEPER through a sequence of changes: the mode is taken, a step without a change does nothing, a kept count is warned about, and a refused mode brings both the rule code and the count warning without a step. Then a valid mode is taken despite the warning, the count is set back to 3 with no warning, an out-of-range count of 12 is refused, and 3.4 is accepted. After each step it checks the codes, OUT and IP[12]. STARTER checks the 209005 reason and that the block keeps stepping, then checks that a refused value gives only the rule code.